The netgen driver source no longer matches the project's formatting conventions. Several statements run past the column limit: the per-table and totals lines in printSummary, the long station/cabinet summary call, the timing call in run, and the single-line loop in main that lists the writable OGR formats. Other sources are being reformatted to the same style at the same time, with short one-line function bodies expanded and argument lists repacked. I want this file brought in line so a formatter check passes and later diffs stay small and readable. Behaviour must not change.

printSummary writes the run time, one line per table with its row count, a total line, and a combined line about substations, transformer stations, transformers, stations without detail schema, cabinets and LEG lines, all to stderr. Several of those fprintf calls put the format string or pairs of static_cast<long long> arguments on one long line. run passes a chrono duration expression inline to printSummary, and main prints each name from netgen::writableOgrFormats() in a one-line range-for. None of this is wrong in behaviour. It only goes past the column width that the rest of the code is now being wrapped to.

I only want to rewrap. Arguments go one or two per line, aligned under the opening parenthesis. The loop body moves to its own line. One long format literal gets split, and that is the only point that needs care. C++ joins adjacent string literals, so breaking "...%lld without detail schema, " into "...%lld without " and "detail schema, " keeps the exact text. I have to keep the space before the break so no words run together and no extra space appears. The conversion specifiers and the argument order must stay in step, which I will check by counting the %lld placeholders against the casts. I also leave the braceless for and if forms as they are and do not add braces, so the formatter's output stays as close as possible to what it would produce.

The same pass touches headers and other sources, such as the tableIndex/tableAt helpers and the geoNet functions, with the same style. Those are independent edits. For tests, nothing new is needed beyond checking that the stderr summary and the --list-formats style output are byte-for-byte the same as before, plus a clean run of the formatter check.